The relay gives no view of its quarantine. An operator can't tell how many objects are waiting to be retried, or how long the oldest one has been stuck. That matters because a growing or long-held quarantine means data is being held back. I want the metrics to show the current count and the age of the longest-held entry.

Separately, the store-requests counter's help text claims to count every attempt, retries included. That doesn't match what passes actually report, and it should describe what is really counted.

Today the Recorder interface has hooks for checkpoints, the oldest waiting object, store requests, downloads, forwards and skips. It has nothing about the quarantine, so Metrics, Health and FanOutRecorder never learn its size. I'm adding a virtual hook that takes an entry count and an optional Time for when the longest-held entry went in, with nullopt meaning the quarantine is empty. It gets a no-op default like the others, so recorders that don't care are unaffected.

I'm passing a point in time rather than an age, which matches how OldestWaiting already works. Metrics can store it in an atomic and turn it into an age at scrape time, so the gauge keeps rising between reports instead of freezing at the last pass's value. An empty quarantine maps to NaN in the live state and reports an age of 0, as oldest_waiting does. Because the count is a size_t, the header needs <cstddef>.

FanOutRecorder has to forward the call, Health should probably treat it as a heartbeat, and the test RecordingRecorder should capture the count. The pass code will derive the time from the quarantine's stats by subtracting the oldest age from now.

I'm also rewording the StoreRequest and StoreRequested comments and the counter's help text. A request is a listing page or an object's body, and the client's internal retries within it are not counted separately.

Tests should pin down three things: the count reaches recorders through FanOutRecorder, an empty quarantine yields an age of 0, and a held entry's age grows with the clock.